In this GUI build, choosing quic-tunnel mode fails at once with "quic-tunnel mode is not available in this build". Users need it to work. Starting a session should bring up the tunnel, connect the IBKR broker session through it, and stream depth, trades, RT volume and company info for the symbol, like the other transports. Stopping the session has to cancel those subscriptions at the gateway before the tunnel goes away, so no subscriptions are left behind. A start that fails partway should leave nothing running, rather than leaving tasks for the next session stop to clean up.

Right now `TransportLauncher::start_tunnel` ignores its arguments and returns an error, so tunnel mode is a dead end in this launcher. The `FeedLauncher` interface also carries a `std::vector<rt::TaskHandle>& started` out-parameter. It exists so a start that fails after the tunnel's accept loop is already up can still hand that task back. The caller in `start_feed` then keeps those tasks until the next session stop. That is awkward: a failed start leaves work running under the session's stop signal.

I want `start_tunnel(Tunnel)` to own its cleanup instead. If `kestrin::tunnel_client::start_tunnel` fails, I return "Failed to start tunnel: ..." and nothing else has started. If `ibkr::connect_ibkr` fails, I call `tear_down()` on the gate, which should end the listener, before returning "IBKR connect via tunnel failed: ...". With that, the out-parameter can go. The interface comment becomes "a failed start leaves nothing running". `start_feed` drops its `started` handling, and the fake launcher in the tests moves its `fake_tunnel` hold task into the returned feed's tasks.

The connect goes through our own listener on the tunnel's local address. It uses the built-in client id 1100, and the depth subscription uses 10 rows. A `before_connect` hook admits only our local port on the gate, and `stop_accepting()` runs once the client stands. That way only this client's connection is carried. After that I spawn `stream_market_depth`, `stream_trades`, `stream_rt_volume` and `run_company_info`, each feeding its own channel. I also spawn `release_connection` with the session's release signal, as the other broker path probably does.

Shutdown order is the hard part. If the tunnel's accept loop listened to the session stop directly, it could close while the broker tasks are still writing their cancellations, and the gateway would keep the subscriptions. So the tunnel gets its own shutdown signal, and a separate task, `end_broker_session`, raises it. That task waits for the session stop. It then aborts the broker tasks instead of waiting for their next message, and joins them. Next it flushes the client for at most a second and drops its reference to the client. It then waits, again for at most a second, until the gate reports no live tunnel sessions, and only then sends the tunnel stop. If that task goes away early, the dropped sender should still stop the tunnel. I'll check that `rt::ShutdownSender` behaves that way.

This needs two things in other files. The broker client's core keeps a count of frames queued but not yet written, and `Client::flush` polls it. It gives up on disconnect or at the deadline, and the count resets to zero on a write error so flush cannot wait forever. `TunnelGate` counts live sessions through an RAII guard in `session_task`, so the listener passes the gate down. The flush and session-count waits are bounded and poll every 2 ms, so a stuck gateway or tunnel delays stop by at most about two seconds. A simpler choice would be to give the broker tasks a grace period, but then the stop would wait on market data timing.

Tests should pin these points. A failed tunnel start returns the error text and leaves no task kept for the session. A successful start hands back tasks that all end once the session stops. The tunnel stop is raised only after the broker tasks are joined. `flush` returns when the unwritten count reaches zero, when the client disconnects, or at the deadline. The gate's session count goes up and down around each tunnel session.